When the UI host captures a session to a journal, the confirmation answers are gathered on the side by the presenter. The host then writes them after each event, apart from the events themselves. The mold load and recorder mode also bypass the event path. Capture should follow the same recorded event path everything else uses, so journals replay faithfully.

Right now UiPresenter::AskConfirmation stores every yes/no in confirmationAnswers_. UiHost::Execute drains them through TakeConfirmationAnswers after each dispatched event and passes them with the event's journal line to capture_->Record. This is a second bookkeeping channel next to the event flow. It also only catches what goes through Execute: the mold load and recorder mode are set directly on the session during Initialise. Since UserEvents is becoming the place that records (the host hands it the capture through RecordTo and performs "recorder" and "mold" as events), the presenter no longer needs to remember answers.

So AskConfirmation just returns what Ask returns. The accumulator, its field and TakeConfirmationAnswers go from the presenter and its header, and Execute stops calling them. The capture is now a unique_ptr, so Run has to reset it on the host thread after events_ and session_.

A test should check two things. Confirmations answered during a captured run still appear in the journal at the right place. The mold and recorder steps are recorded before "start".